-FIND and -FINDENT leave marks on every listed hit and counted figure, but there is no way to remove them short of saving. Each command's first prompt should offer a Clear option that removes its marks, shown in both Chinese and English.

The resource test today checks that the keyword lists of -FIND's scope and switches prompts (70002/70003, 70004/70005) and of -FINDENT's scope and options prompts (70022/70023, 70024/70025) appear in the prompt text in both languages. The first prompts, 70000 for -FIND's text and 70020 for -FINDENT's samples, carry no keywords, so a user has no visible way to clear marks. The locale test still expects the bare "Find text:" / "查找文字:" prompt. I am giving those two prompts keyword lists, 70064 and 70067, which I probably also have to add to the resource tables. The English text becomes "Text to find or [ClearMarks]:" and the Chinese becomes "查找文字或 [清除标记]:".

I am extending the pair table with {70000, 70064} and {70020, 70067} so that promptOptions must match the new lists in both languages. The existing pairs stay as they are. Behaviour belongs in the command tests. Those tests should pin down the cleared counts after a search and after a second clear. They should also check that a save drops the marks, and that -FIND's clear does not touch -FINDENT's counted figures.